Rebuilding a CPK archive is slow on large inputs because every entry is compressed one after another, on the same thread that walks the file list and builds the archive. Compression should be able to run ahead of the build, on other threads and in any order. The finished archive must come out the same: same file order, same choice of compressed or raw storage, and the same 65,535-file limit and error text. Large patches are the main cost for users, so this is worth doing.

Today `cpk_builder::add_file` does three things in one place. It refuses when `blobs` already holds `cpk_max_files`. It compresses under a `timed_phase` when the size reaches `cpk_min_compress_size`. Then it records the blob. Because compression sits inside the builder, no caller can compress anywhere but on the thread that appends, in list order. The patcher loop therefore pays the whole compression cost serially.

I will split the work. A free function turns raw bytes into the stored form: the expanded size plus either the compressed blob or the original bytes. It depends on nothing but its input, so any thread can call it. The builder gets an entry point that takes such a prepared file, and the plain `add_file` becomes store-then-add, so its behaviour stays the same. I could make the builder itself parallel, but that would tangle ordering and locking into it. A separate queue can own the threads and hand results back in order. An rvalue overload keeps the caller's buffer as the blob when the file stays raw, which avoids a second copy. That overload needs its own check for sizes of 4 GiB or more, because it takes a `bytes` and not a `uint32_t`.

The room check becomes a public function with a count. A queue can then fail early, before compressing work that could never be added. It compares `blobs.size() + more` in 64 bits against the maximum. With `more` of 1 this matches the old `>=` test. `add_file` checks before compressing to avoid wasted work, and `add_stored` checks again for direct callers. The timing phase will now run on helper threads, and I should check that `timed_phase` tolerates that. Tests should pin down that the two-step path gives byte-identical archives, the boundary at 384 bytes, the 65,535-file limit with multi-file `check_room`, and empty files.